Importing a large contacts file into a big list does more work than it should: the imported records are copied again on their way into the undoable add command, although the caller has no further use for them. Large imports, such as 100,000 contacts into a million-record list, should not pay for that copy.

Today ListSession::addContactsFrom builds a std::vector of records from the read contacts and hands it to addAll. Because addAll takes a std::span<const book::Record>, it has to build a new vector from records.begin() to records.end() for the ListChange it gives to perform. That means every imported record is copied once more, fields and all, and the caller's vector is thrown away right after. For an import of 100,000 contacts that is a second full allocation and copy. Keeping the span and adding a second overload would work but would leave two ways in.

I'll make addAll take the vector by value and move it into the ListChange. addContactsFrom then passes the temporary from exchange::toRecords directly. Callers that still need their records afterwards can pass a copy. The declaration in the header has to change as well, and so do the callers. The random-command test now moves its vector in, and other callers probably need a look. The empty-input guard stays as it is, so an empty vector still records no change. A test should pin down that AddAll still lands in the journal with all the records, in order.